When the installer runs as root, for example under sudo, into a folder that belongs to a normal user, everything it creates ends up owned by root. Files it replaces also lose their old owner. Afterwards the user cannot update or remove their own installation.

The installer should keep ownership as the user would expect. New files and folders should take the owner of the folder they are made in, unless root owns that folder. Replaced files and folders should keep their previous owner.

Replacing a version folder also needs to become more robust:
- It fails on NFS, FUSE and overlay file systems.
- A run killed partway through can lose the old folder.
- Folders that may be written but not read make the install fail.

Today nothing in this file thinks about owners. `create_directories` defers to `std::filesystem::create_directories`, and `create_locked_beside` hands back a temporary owned by whoever runs. `replace_with` copies the old file's mode onto the temporary but never its owner or group, so under root every replaced file becomes root's. The cause is simply that root creates everything as itself. The fix belongs at the points where this file makes or replaces something, and only when `geteuid()` is 0. Without root, nothing changes.

I want every owner change to go through descriptors and never through paths, so it lands on exactly what this run opened. The new helper `give_to_folder_owner` fstat's the parent descriptor and fchown's the new object to the parent's uid and gid. It does nothing when the parent is root's, because root's own folders should keep root's files. A refusal, as on vfat or NFS with root squashing, is only a debug line.

For folders I cannot reuse the library call, because it gives no descriptors back. Instead I walk up to the deepest existing ancestor and open it. Then I make each missing level with `mkdirat` and reopen it with `openat` and `O_NOFOLLOW`. Only a folder this run actually made gets a new owner. An EEXIST from a concurrent writer means the folder is left as it is.

`keep_owner` must run before `fchmod`, because changing the owner clears the set-ID bits, and the mode copy then restores them.

The folder replacement has a weakness beyond owners. When RENAME_EXCHANGE is refused, the fallback still uses `renameat2` with RENAME_NOREPLACE, which the NFS client refuses as well, so that path fails there too. The old folder is also moved aside under a random temporary name. If the run is killed between the two renames, the old folder sits under a name that stale-temporary cleanup probably treats as a leftover and deletes. The lock taken on it only lasts as long as the process.

I'd rather give the old folder a fixed, recognisable set-aside name. Then `restore_set_aside`, called at the start of the next replacement, can act on what it finds:
- If the target is missing, it puts the set-aside folder back.
- If the new folder made it in, it removes the set-aside folder.

The set-aside name must fit within `name_max`. When it would not, I cut the original name on a UTF-8 boundary and add an FNV-1a hash of the whole name, so that different cut names stay distinct.

For file systems that refuse rename flags, `rename_onto_absent` checks that the destination is absent with lstat and then does a plain rename. That leaves a small window, but a plain rename of a folder cannot replace a non-empty one.

An overlay whose old folder lies in a lower layer answers EXDEV. There the only option is to remove the old folder and rename the new one in, accepting a moment with nothing at the target. A scope guard replaces the old `fail` lambda, so that every exit except success discards the new folder.

A folder with mode 0333 cannot be opened O_RDONLY. For such a folder, `sync_directory` should just skip the flush, and `lock_directory` should carry on without a lock, as it does on a file system without locks.

Other changes go with this:
- The header declares the new helpers.
- The installer's `write_new_file` should create files with `openat` on the temporary folder's descriptor and pass them to `give_to_folder_owner`.
- The pack's instance folder needs the same treatment.

Tests should run as root in a scratch folder chowned to some uid. They should check that:
- nested new folders and written files take that uid;
- a root-owned parent leaves them as root's;
- replaced files keep their owner and a setuid bit;
- `set_aside_name` respects the length limit and separates long names;
- `restore_set_aside` handles both of its cases;
- installing into a 0333 folder succeeds.